Several test files each carry their own copy of the same bounded polling loop: check a condition, sleep a millisecond, give up after a deadline. The log-drain helper in this test file is one of them. The loop should live in one shared place so every test waits the same way.

Right now drain_log writes its own loop. It takes a deadline from steady_clock plus the bound, checks log_channel_settled, returns false once the deadline has passed, and otherwise sleeps a millisecond. The call-wait tests hold a near-identical eventually template with a fixed 10 s bound. I am moving that template into the shared test header as test::eventually, with a bound parameter that defaults to ten seconds and <thread> included there. With that in place, drain_log shrinks to a single call that passes log_channel_settled and its own bound.

The behaviour has to stay identical. The condition is tested before the deadline, so a channel that is already settled returns true at once, and a zero bound still allows one look. I pass the caller's bound explicitly so the ten-second default never applies here. Two things need a look: whether this file includes the shared header, and whether the chrono or thread includes it used only for the old loop can go. The existing drain tests should still pass unchanged. They pin down a true result when the channel settles and a false one after the bound.